Exporting a catalogue to JSON fails outright whenever an object's stored kind field differs from the usual one for its class. Damaged catalogue files do contain such objects, and the solver reads that field, so these catalogues currently cannot be exported at all. The importer also rejects a "kind" field on anything other than an embedded list. I want the JSON form to carry such a kind wherever it is unusual: on the database, IO kinds, modules, variants, series, devices and positions. A damaged catalogue should then survive an export and import unchanged, while normal catalogues produce the same JSON as today.

Beyond its null check, `Expect<T>` does two checks today. It requires that the object is exactly class T, and that `object->kind` equals a kind code passed in by each writer: C_IO, C_MODUL_IO, C_VARIANT_IO, C_LINE_TYPE_IO or C_PLC_IO. If the second check fails, the exporter throws "stored kind N does not match the class". The comment on `Expect` says the kind chooses the stored tag, but the tag really follows the class. The kind is a separate field in the file. A damaged file can hold any value there, and the solver reads it. So refusing these objects loses real catalogues for no gain. Only embedded lists keep their kind today, through `PutKind`, because they have no tag.

I will drop the kind comparison from `Expect` and keep the typeid check. An object of the wrong class still has no tag it could be written under, so "unexpected object of kind …" stays. The kind then becomes ordinary data. I could write "kind" on every object, but that would clutter every entry and change the canonical JSON of every healthy catalogue. Instead I will write it only when it differs from what a new object of that class starts with. This is the same rule the list `PutKind` already follows. I will add an overload that compares against a plain `int32_t`, and the list version will call it.

The baseline matters because the importer sets the kind with the freshly constructed object's value as the default. Where the exporter already keeps a fresh instance, I compare with it: `m_freshDb`, `m_freshModule`, `m_freshVariant` (also used for positions) and `m_freshDevice`. For IO kinds and series there is no fresh member, so I compare with C_IO and C_LINE_TYPE_IO. I should still check that the `CioType` and `CioLine` constructors really start with those values. If they don't, a healthy catalogue would gain a spurious "kind" or lose one when it round-trips.

Each writer calls the new `PutKind` right after `PutExtras`. The key order then puts "kind" after "flags", and the canonical test text must match that order. For modules and devices, this object-level "kind" sits next to the content kind that `PutContentKind` writes for the embedded list. The two must stay distinct fields. The database object gets the same treatment in `Run`.

The importer has to match. Its `ReadKind`, currently limited to lists, becomes a general reader for any object's kind. It should be called after `ReadExtras` in the database block and in Kind, Module, Variant, Series, Device and Position. Then "kind" stops being an unknown field on those entries. It is range-checked against `kInt32Min` and `kInt32Max`, so a value like 1<<31 fails with a message that names the path "series[0].kind". Negative values such as -1 and values that are no kind code at all, such as 255, pass through untouched, which is the point of the change.

The tests should pin down several things. The rich catalogue should set unusual kinds on the database, an IO kind, a module, a variant, a series, a device and a position. The canonical JSON should then show "kind" only on those entries. The visible cases are 255 on an IO kind and 4 on a position set to C_MODUL_IO. Export followed by import should reproduce the damaged catalogue. The import error table should swap its "unknown field 'kind'" case for the out-of-range integer case. The export test for the stored-kind mismatch should go, while the wrong-class case at io_kinds[3] should stay.